When this instance's scan finds that a patch file has moved, it updates the entry to the new path. If another instance meanwhile removed that entry because the file was gone from its old place, the merge lets the removal win, and the moved patch disappears from the library. The entry the scan found at its new location should survive the merge, along with what it holds.

Today readBackOnly marks a scanned entry as this instance's own only when `before` holds it and either `base` lacks it or `differs` says the two differ. Every other scanned entry counts as read back from the patch files. In merge, such an entry holds nothing of this instance's, so another instance's removal of it wins. For a moved patch, `before` equals `base` (both carry /a/Pad.xml), so the entry falls into that bucket. But the scan wrote /b/Pad.xml, and no other instance did. The other instance most likely removed the entry precisely because the file was no longer at /a. Letting that removal win drops a patch that still exists.

I'll widen the ownership test. A scanned entry also counts as own when `base` holds it and the scanned path differs from the stored one. I compare the path values with ThreeWayMerge::sameStoredValue so they are judged the same way as the other stored values, not by raw var equality. The rule needs `base` to hold the entry. If base doesn't have it, no stored path exists to compare, and the existing test on `before` still decides. The header comment of readBackOnly needs the same note. The test table gets a row where base and before hold the patch at /a, the scan and current index hold it at /b, the other side removed it, and the result keeps /b with its favourite.